When a file has been imported and its accounting year is then closed, importing the same file again is refused outright with the closed-year message. That is misleading: every record is already booked, so the run should simply report them as already there, with nothing refused. When the file comes back with an extra record, only that new record should be refused, naming the closed year. The records booked before should still count as already there beside it. Other imports whose date falls in a closed year should keep being refused as they are now.

In UtworzDekret, the closed-year test PozaOkresem(m1.value(0), zrodlo.data) runs for every posting that gets this far, before the record-by-record branch. If it returns a message, that goes to Info and the whole posting is dropped. For files whose records are known one by one (zrodloZapisow with a non-empty zrodloModul_), the later branch hands off to ZapiszNoweZapisy. That function compares each record against what is already booked and sorts the records into states. Because the year test runs first, it hides this comparison. A rerun of a file that was fully booked never reaches the stage where records are recognised as already there, so the summary shows a refusal instead of an already-there count.

The year question only matters for records that would actually be booked now. I therefore want to skip it in UtworzDekret when the path goes record by record, and ask it inside ZapiszNoweZapisy instead. I considered keeping the early test and looking up the booked records separately before it. That would duplicate the matching logic that ZapiszNoweZapisy already performs. The better place is right after the list of new records (nowe) is built. There, if anything is new and the year is closed, each new record becomes TStanZapisu::Inny with the year message as its reason, and nowe is emptied. The existing empty-nowe path then rolls back the unit with jednostka->Wycofaj. The existing loop reports the Inny records through Rozliczenie.Odrzucono with that reason. I compute the message before the unit is opened, next to SaveState, rather than inside it. This is probably so that no extra query runs within the work being rolled back.

At the end, an empty nowe currently always logs either juzPlik or "all records were already imported". When records were refused for the year, that text would be false. In that case I route to Info(poza) instead and keep the old message otherwise. If nothing is new, poza is never applied, so the rerun of a booked file stays clean. That includes the whole-file-booked case behind juzPlik, which presumably ends with nowe empty. Files that do not go record by record still hit the early test unchanged.

A test should cover each record-by-record kind: CLHF, GL, posting files, production TXT and production XML. For each, it should book the file and close the year, then rerun it. It expects the already-there count to match, zero refused and a clean summary. Then it should import a variant with a new record. It expects nothing booked, the old records counted as already there, and at least one refusal whose reason names the closed year.